The log-colour test file keeps a small file-level helper, `WithWindow`, whose only job is to build a palette for a single test. It reads as general-purpose machinery when it isn't. The palette setup should sit inside that one test, so the file is easier to follow, and the test should check exactly what it checks now.

Right now `WithWindow` builds a default `QPalette`, sets only `QPalette::Window` to the given colour and returns it. Its one caller is the data-driven test that fetches `window` and `failed` and passes the result to `LogColor` together with `LogState::Failed` or `LogState::Succeeded`. A free function next to real helpers like `ContrastRatio` and `KeepsHue` suggests wider use. This looks like the same tidying going on elsewhere in the tests, where one-off helpers and out-of-line definitions are being folded into the place they are used.

I will make the palette inside the test body: a default `QPalette`, with the fetched window colour set on `QPalette::Window`. That produces the same palette as before. The test's expectations stay as they are: for windows with `lightness() >= 128` it still compares against pure red (255, 0, 0) or green (0, 192, 0), and the rest of the test is unchanged. Before removing the helper I still need to confirm nothing else in the file calls `WithWindow`.